Extracting every entry from a small gzipped TAR, opened with the TAR view, is slower than it should be. Each entry is inflated from the start of the gzip stream up to that entry's end, so extracting all of a TAR inflates its beginning again and again. For small archives, extracting all entries should inflate the TAR only once. Large archives must keep today's behaviour: nothing of the TAR is held in the temporary folders while the archive is open. Saving afterwards must still work, and must still be refused when the disk cannot hold what it needs.

Today `TKvGzipArchive::ExtractItemToStreamAt` checks the item's `DataPos` and `Size`. It then feeds the gzip stream into a `RangeSink` that keeps only the bytes of that entry, and inflation stops at the entry's end. That is right for a huge TAR, where holding the whole thing would be expensive. But for N entries it repeats the inflation of everything before each one, so the cost is quadratic in the archive's length. For a small TAR it is cheaper to inflate the whole once into the TAR view's `stream_` and let the plain `TKvTarArchive::ExtractItemToStreamAt` read entries from it, as it probably does for an ordinary TAR.

I add a private `keepSmallTar` and call it before the range path. It does nothing when the TAR is already kept, when `tarBytes_` exceeds 64 MiB, or when `other_` is empty. It also backs off when `KvFreeBytesFor(TempDirectory)` reports a known amount below `tarBytes_`. A negative value seems to mean "unknown", and that case goes ahead, matching how `SaveArchive` treats it. Otherwise it inflates into a `TKvVirtualMemoryStream` with `SwapFolder` set to `TempDirectory` and a 1 MiB cache, through a `KvBudgetStream` capped at `tarBytes_`. It installs that stream as `stream_` and sets a new `tarKept_` flag. I chose a size threshold, not "always keep", because the existing tests require the swap and tmp folders to stay empty while a TAR with a 2 GiB entry is open. Only small archives may spill into swap.

`SaveArchive` already inflates the old TAR whole into `stream_` when `keepsOldData()` holds. With `tarKept_` set, that work is done, so it should skip the second inflation and reuse the kept stream. The free-space check must then stop counting `tarBytes_` for the old TAR, since those bytes already sit in swap. Only `newTarBytes()` is still needed. After a successful save, `stream_` is reset to an empty stream, and `tarKept_` has to go back to false there too. The failure path also replaces `stream_`, so it needs the same reset. Otherwise a later extraction would read an empty stream believing it holds the TAR.

Edge cases: an entry of size zero still returns before anything is inflated. If the budgeted gunzip throws, `tarKept_` stays false and `stream_` is untouched, so the next call tries again. I should check whether `ExtractItemAt` and `TestItemAt` route through `ExtractItemToStreamAt`. If they don't, they keep inflating per entry, which is acceptable but worth knowing. The header needs the declaration and the flag beside `tarLoaded_`.

For tests, the large fixture gains a 700-byte middle entry. Extracting that entry to a memory stream should return exactly its content and still leave swap and tmp empty, because that TAR is over the threshold. The refusal test shifts to index 2 for the large entry. I would also like a small-TAR test that extracts every entry, checks each one's bytes, then adds a file and saves. That pins down the reuse of the kept stream and the reset afterwards.